The board widget takes the whole Qt platform object even though all it uses is the platform's drawing. That forces anything that wants to show a board, such as tests and benchmarks, to build a full platform first. It also ties the widget's header to everything the platform pulls in. The background colour and the picture registration are reached as static members of the image class, which mixes palette and resource concerns into it. The board widget should depend only on the drawing it shows, and the palette colour and picture helpers should be usable as free functions.

Today BoardView holds a QtPlatform& called platform_. Every method that touches pixels first reaches through it with platform_.drawing(). This happens in fit_drawing, show_drawn, update_drawn, paintEvent, paint_drawing and paint_from_copy. Some of them cache the result in a local QtImage& drawing, and others call platform_.drawing() repeatedly in one expression, as show_drawn does when it compares zoom and scale. Nothing else on the platform is used: no sound, no settings, no menu. The widget's real dependency is the QtImage, and the broader reference only hides that.

I want the constructor to take a QtImage& and store it as drawing_. The locals that merely aliased platform_.drawing() then go away, and every use reads drawing_ directly. The header can include the image header instead of the platform header. I could instead keep the platform reference and add a narrow interface over it, but QtImage already carries exactly the operations the view calls. Those are zoom, scale, rescale, device_size, take_drawn, mark_painted, paint_on and paint_new_on. Passing it directly is simpler and makes the lifetime relationship plain: the image must outlive the view, just as the platform had to. Callers still own the platform and hand over platform.drawing(), so which image the view sees is the same one as before.

At the same point I am moving the palette lookup and picture registration out of QtImage's statics. paintEvent fills the area around the drawing with QtImage::palette_colour(色_背景). That becomes a free palette_colour from a qt_palette header, which this file includes. The colour itself must not change. Tests compare the border pixels of a larger window against palette_colour(色_背景).rgb(), so the free function has to return what the static did. register_pictures and picture_file follow the same path and become free functions. The test Scene, the picture() helper and the benchmark's main will call them unqualified or as pawnfall::register_pictures. I still need to check every other caller of the old statics across the project, probably at least the main window and the platform itself.

Behaviour around rescaling needs care. fit_drawing rescales only when the image's zoom differs from the layout's zoom, or its scale differs from ratio times zoom. show_drawn repaints instead of painting partially under the same mismatch. Both must keep testing the same condition on the same object. The copy path in paint_from_copy still rebuilds copy_ when its size differs from drawing_.device_size() or copy_valid_ is false. The store-with-alpha check in paint_drawing still allocates copy_ from the drawing's device size. Because these are mechanical substitutions, nothing in the painting logic should shift.

Other callers have to change with the view: the test that builds a BoardView for the enlarged-press case, and the benchmark's Window struct. Both will pass platform.drawing(). MainWindow probably constructs the view as well and needs the same treatment, so I should check it. Any place that included the platform header only to get QtImage through BoardView's header may now need its own include.

For tests, the existing ones should pass unchanged in substance. The press test checks that an enlarged widget maps a press to the right square, and it exercises layout and press_twips through the new constructor. The zoom test compares the shown image with the platform's image and checks the green border. Together they pin down that the view still paints the platform's own drawing and still uses the same background colour.